The config-image unit test table has grown long and repetitive. Many rows restate behaviour that a neighbouring row already pins down. The request-line helper builds its input through the very writers that are tested further down. Some real boundaries are weak or missing. The "66 bytes" answer, which is longer than the image, is only checked for length and CRC, not for which bytes are kept. Nothing checks that a value ending exactly at the end of the image is still written. I want a leaner table in which every row pins a distinct edge, and these two gaps closed.

Today the `line` helper fills a block with 0xEE, calls `resetRequest(word)`, appends the fields with `appendU8`, then finishes the request and formats it. The request-line rows therefore depend on the writers. Right below the helper, `received` already turns a hex string into an image whose trailing bytes are 0xEE. I will build `line` on `received` plus `finishRequest`. That way the request-line rows test only CRC and line formatting, and the writers are tested on their own rows. The word then just becomes the first two bytes of the hex string, so "0070", "4016000100020003" and "003041" give the same expected lines as before.

Much of the table is near-duplication. "CRC of nothing" says the same as "empty image" (0 and 65535). "cfg_set line" adds nothing that "three words" and "odd length padded" lack. Some rows restate what a more edge-focused sibling already covers: the plain packed and clock reads, the install text happy path, hour 24 in the install text, the Pump A and C flow and read rows, the two UTC offset rows, the padded fixed text, "text, last byte", "nothing between", and the full hex serial. I will drop those and keep the short, masked, out-of-range and terminated cases. The reader rows repeat `iso(received(...).readX(2))`, so small lambdas for packed, clock, install and text make each kept row one line. In the answer-parser data, the three "count is not a proper number" rows differ only in the bad string. A loop over "four", "-4" and "4294967300" expresses that directly. "no fields" and "one field" are redundant next to "two fields", which already pins the NoData boundary.

Two boundaries need real coverage. The first is writing a value that ends exactly at the end of the image. I will pad with `appendFixedText("", n)`, with n set to 58, 60, 58 and 56, before a U32, U16, packed date-time and clock date-time. Then I check the tail of each written image. The concatenation must read a1b2c3d4, e5f6, 3c980905 and 03191809053b. If a writer's bounds check is off by one and drops the last value, this row catches it. The kMarch25 packed encoding, 3c980905, also stays pinned here after the standalone packed row goes.

The second boundary is the "66 bytes" answer. Right now an empty `stored` triggers a special branch. That branch only asserts `length == kImageCapacity` and a CRC over the capacity, so it would pass with any bytes at all. The image should hold the first 32 words, 1 through 32. I will build that expected hex explicitly, each word as four hex digits, and pass it as `stored`. The verdict stays invalid.

With that, the check at the end of the test collapses. Either `stored` is "-", and the response must still be "aabbcc" with CRC 7. Or the response must equal `stored` and carry the Modbus CRC of those bytes. The three-way branch goes away, and the overlong case now asserts exact content and CRC like every other row.

These changes should not alter any expectation that remains. The kept rows still assert the same strings. The new rows assert the exact tail bytes and the exact kept words. The fuzzer and the widget-wiring test are also being trimmed alongside this. That is a separate concern, but the same principle applies: keep only the checks that say something new.